There is no way to check whether a registry value already holds a given string exactly as it would be saved. Callers, such as a check command that verifies what an earlier run stored, need a strict yes or no. It should be false when the key or value is missing, when the value has another type, or when the stored bytes differ.

Today the registry helpers can read a string back with RegGetString and write one with RegSetString. Comparing the text RegGetString returns is not strict enough for a check. Its result probably does not tell apart a missing value, an empty one and a value of another type. Any read-side trimming or decoding could also make a near match look equal. So I am adding RegHoldsString. It opens the key for query only and reads the raw data through QueryData. It holds only when the type is kRegSz and the bytes equal EncodeUtf16WithTerminator(text). Key path and value name are trimmed of backslashes the same way the other helpers do. The terminator counts in the comparison, so data stored without a trailing null does not match.

Comparing raw bytes, not decoded text, keeps the answer in step with RegSetString. That holds as long as RegSetString writes through that same encoder, which I still need to confirm. The header declaration goes next to RegSetString with a one-line comment.

Tests should pin down several cases. A fresh RegSetString round-trip holds. A missing key and a missing value both give false. A REG_EXPAND_SZ or REG_DWORD value with matching bytes gives false. Differing text gives false, and so does data without its terminator.